The out-of-memory reader test builds images whose pixel buffers are small compared with the memory budget of each case. How far a case sits from its limit then depends too much on memory the process uses anyway, so a case can pass or fail for reasons other than how many copies of the pixels a reader keeps. The fixtures and budgets should be scaled up. A single decoded copy, or the four turns of a skin image, should clearly fit. A second copy should clearly not fit. The skin image must stay within what a skin accepts.

The test checks each reader by capping memory and looking at the result. The one-bit PNG in its own folder is 4096×4096, which the comment counts as 64 MiB of decoded pixels, and it is expected to decode under a budget of 100. The skin arrow is 4096×2048, or 32 MiB per quarter turn. It must be refused at 100 and load at 160. The cursor image is 4096×4096 and is expected to be refused at 48. In these cases the gap between "one copy fits" and "two copies do not" is a few tens of units of baseline headroom. Any fixed overhead in the process eats into that gap, so the test probably says more about incidental allocations than about copy counts.

I want the pixel buffers to dominate the budgets. The folder PNG becomes 8192×6144, which is 192 MiB in one copy, with its budget raised from 100 to 240. One copy fits there, and a second copy beside it, nearly 400, is far over. I keep it under the 8192×8192 huge PNG, which stays the case that is refused purely by what memory is left. The arrow becomes 4096×3584, 56 MiB per turn. It has to stay within the skin's size bound, which I still need to confirm in the skin reader, so that the refusal comes from memory and not from a size check. Its four turns then come to 224. That is refused at 100 and loads at 260. I raise the 160 budget to 260 and keep 100 as is.

The cursor image grows to 8192×6144 to match the folder PNG. Its 48 budget stays. It was already refused there, but now the margin is overwhelming, and the fixtures stay consistent. I update the comments to the new sizes. I leave the long-field and wave cases alone because their sizes are not tied to images.

The test should still pin the exact messages: decoded versus the not-enough-memory text for the PNG, the per-file skin message for the arrow at 100, "loaded" at 260, and the empty cursor slot. Larger fixtures cost more disk and time to write, which is acceptable for this test.